Once a plate is accepted, every mark that lands within tolerance of a catalogue star keeps that star as its identity. Near faint stars, or near the edge of the tolerance circle, some of these matches are plain coincidence. They still appear in the per-mark catalogue numbers and the identified count, so users get wrong star identities on otherwise good solutions. We want an accepted plate to keep only identities that are unlikely to be chance. The per-mark threshold should be configurable with a sensible default, and plate acceptance itself should not change.

Today VerifyPlate decides whether the whole plate is believable. It estimates a plate-level false-alarm rate from the density of stars as bright as the depth over the frame's circle. Its per-mark decision is only geometric: a mark within its tolerance of a star gets that star's number, and duplicates go to the nearer mark. The tolerance grows with radialTolerance away from the image centre. That makes outer marks generous targets, and a dense faint catalogue will fill such a circle by luck.

I don't want to tighten the tolerance inside VerifyPlate. That would change which plates are accepted and shift the false-alarm arithmetic that the acceptance threshold was tuned against. The two questions are separate: "is the plate real" and "is this particular identity real". So I'll add a second pass, ClearChanceIdentities, run on an already accepted verification. For each identified mark it takes the density over the field of catalogue stars as bright as the mark's star. It multiplies that by the area of a circle whose radius is the mark's distance to its star, floored at half a pixel. If the product exceeds the given maxChance, the identity is cleared. The pass updates the identified count and returns how many identities it cleared. The default threshold goes into VerificationOptions as maxMarkChance, 3e-4. The function still takes maxChance explicitly so a caller can use a different value.

The density needs the frame's sky radius, and VerifyPlate already computes it inline from the four corners. I'll pull that into a shared FieldRadius helper, clamped to at least half a degree, so both passes measure the field the same way. The half-pixel floor matters: a mark sitting exactly on its star would otherwise get zero area and pass no matter how faint the star is. Bright stars are sparse, so they survive at larger distances, while a faint star has to be very close to count. I also have to decide what happens to rmsPx. The declaration only promises to update the identified count, so I should check whether the residual should be recomputed too.

HypothesisVerified is the caller. It must keep the verification mutable and run the clearing right after acceptance, before it compares the hypothesis identities against v.numbers. The hypothesis marks are only excluded from the evidence; they still get identified. If one of them is cleared, that comparison will reject the hypothesis. That probably needs a look to confirm it is the intended behaviour.

Tests should cover these cases. A mark near the tolerance edge matched to a faint star is cleared. A mark at the same distance matched to a bright star is kept. A mark exactly on a faint star is judged using the half-pixel floor. After the pass, the return value, the identified count and the number of nonzero numbers all agree. Finally, the accepted flag and log10FalseAlarm are unchanged by the pass.